The title scene is an empty shell: it draws nothing, plays nothing, and Enter simply jumps to the game. The title screen should be restored. It needs a still background, the logo, a band of ground scrolling left, a blinking instruction, a large bobbing bubble and a scatter of small drifting bubbles, all over looping title music. Pressing Enter should play a click and start the stage. That click must be heard in full even though the title scene is released the moment it is pressed. The game should open on a real title screen rather than a blank frame.

Today CTitle only checks IsKeyDown(VK_RETURN) in Update and returns SCENE_GAME, and its Draw is empty. It has no Init, no Release and no state, so nothing is loaded and the trace only carries the name "title". I need a real scene: the header declares the state and small read-only accessors, and a new source file holds Init, Update, Draw, Release and WriteTrace.

For resources I am reusing CResourceHolder instead of keeping raw owners and freeing each one by hand in Release. The holder owns every texture and both sounds, and ReleaseAll frees them once. The scene keeps only non-owning pointers, including a player texture that is loaded but not drawn. The snag is the click. Enter plays it and returns SCENE_GAME in the same frame, so the scene is released right away. ReleaseAll frees the sounds, and a freed sound falls silent. To avoid cutting it off, I am giving the holder a TakeSound that hands one buffer to a new owner. The frame gets LetSoundFinish, which keeps a still-playing buffer in a list and drops it once IsPlaying turns false. RunFrame prunes that list after the scene update, and the frame's destructor clears it after the scene manager is released. Release should probably take the click sound out of the holder and pass it to the frame before releasing the rest. A buffer that is not playing gets freed at once.

The animation state is simple but easy to get subtly wrong. The guide alpha starts at 200 and drops by one each update. Below 100 it jumps up by 150, so it runs 199 down to 100, then jumps to 249, a 150-frame cycle. Ground tiles start at kCellSize times their column and row. Each moves 4 left per update and wraps to 1280 once below -40. Because each tile wraps on its own, columns drift out of step; I keep that behaviour and note it in a comment. The bubble and its overlay both start at (550, 50). Each adds sin(count × 3° in radians) per frame, a running sum, so the pair bob together over 120 frames. The logo sits at (200, 0) and the guide at (200, 400).

The thirty particles start with life 0, so the first update renews them at a random place. The random generator is seeded from the platform clock in Init. The ground comes from "TitleMap.txt" via LoadTitleMapFile. A missing file leaves the grid zeroed and empty rather than failing. I expose LoadTitleMap publicly so a test can drive it.

Beyond the scene itself, the test fixtures' lists of expected textures and sounds need the title assets added. The logo, guide, bubble, bubble alpha, map chip, click and title music are new there. The click and music paths live as constants on the class so tests can name them.

Tests should pin down several things. Update returns SCENE_NONE without Enter and SCENE_GAME with it, and the click starts playing. After Release the frame's FinishingSounds count is one while the click plays, then drops to zero once it stops. The guide alpha sequence wraps as described. A tile's x moves by 4 and wraps to 1280. The bubble and overlay positions stay equal. Particles have positive life after the first update. A missing map leaves tile codes at zero. The trace output should also be checked so it stays stable.